On desktops with no system tray host, the app starts, runs in the background and shows nothing. The status icon has nowhere to appear, so the user has no menu, no Settings and no sign that the app is running at all. When no tray turns up shortly after start, the app should open its Settings window once, with a notice that explains how to get a tray. The wait matters because a tray host may still be starting with the session. If a tray appears later, the icon shows up by itself and the notice should go away.

Right now `applicationDidFinishLaunching` opens Settings only when `--open-settings` is passed, then starts the refresh timer. Nothing ever asks whether a tray exists. Without one, the user has no way into the app. I don't want to check right at launch, because a tray host often comes up a bit after the apps in the session start. So I'll schedule a single check after a grace period of 5 seconds (`noTrayGraceMs`). It is a one-shot, not part of the 10-second refresh, because the tray warning should fire at most once.

Tests need to fake the tray, like `terminate` and `menuStillShown` already allow. So I'll add an injectable `trayAvailable` function, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`. If it is unset, I treat the tray as present, so a missing hook never opens Settings by accident. `checkTray` guards itself with `trayChecked_` so it acts only once, records `trayMissing_`, and opens Settings when the tray is missing. In `refresh` I recheck while `trayMissing_` is set. Once a tray shows up, I clear the flag and hide `content_->trayNotice` if the settings content exists. The settings content still needs that notice (probably a `QLabel`, hence the include), and `openSettings` probably has to show it when `trayMissing_` is set; both need a look. In the same part of `refresh`, menu updates go through `showProblems(menu_, current, services)` instead of rebuilding and installing a new menu. I need to confirm that helper updates the existing menu correctly.

Tests should pin down these cases. With the tray reported missing, `checkTray` opens Settings, and a second call does nothing. With the tray present, nothing opens. With `trayAvailable` unset, nothing opens. After the tray flips to available, the next refresh hides the notice and doesn't hide it again.